When an editor opens a file, the project decides whether the diagnostics need refreshing by comparing the editor's text with what is on disk now, not with what the last compilation actually read. If the file changed on disk after that compilation, opening it with the current disk text leaves stale diagnostics. The diagnostics should follow whatever the next compilation would read, compared against what it read before.

Today `Project::open_file` returns `is_new || text_differs`. `text_differs` compares the editor's text with `compiled_text`, which returns the unit's buffer when one exists and otherwise reads the file from disk, with a missing or unreadable file giving empty text. The disk read happens at open time, so it is only a guess at what the last compilation read. If the file was edited on disk after that compile, an editor opening it with the new disk text sees no difference, and open_file reports nothing new. The diagnostics then stay stale. Opening also costs an extra disk read just for this comparison.

I want the compile to own that question. It should record the text it read for each file and, on the next run, compare that with what it would read now, whether from a buffer or from disk. That is the only place that knows the real baseline. So open_file keeps only `is_new`, stores the buffer, and `compiled_text` and the regular_file include go. The compile side and the callers that act on open_file's result still need checking, so a compile still runs after an open and skips the work when nothing differs. Tests should cover two cases. In the first, a file changes on disk after a compile and is then opened with that disk text: the diagnostics must update. In the second, a file is opened with exactly the text last compiled: nothing should be recompiled.